When loading a project file fails partway through, because a bad value in a later section is rejected, the sections read before the failure still leak into the open project. They are then written out on the next save. A failed load should leave the current project exactly as it was.

The new test describes the failure. A good project is loaded. Then a second file is loaded that holds a harmless [Junk] section followed by a filter section whose value "date:zz" is invalid. The load reports an error mentioning "zz", and the caption stays "Brisquel - good.bsq". However, the keys read before the error, such as leak=1 under [Junk], probably stay in the in-memory store the project is saved from. When ActionFileSave runs, they land in good.bsq.

I would fix this by reading into a scratch store. It replaces the live one only after every section parses. Trying to undo partial writes after the error would miss keys that nothing consumes. The test pins down three things: the saved file contains no "Junk", the caption is kept, and Files() is still just a.log.